The mixture critical-point solver is unreliable along part of the methane + n-hexane critical line, in particular at higher methane fractions. From the pseudo-critical start it should either return a point that truly meets the critical conditions or report plainly that it did not converge, with a message and no numbers. Along the line, pressure should rise with methane. That contract needs to hold for callers, including a new command that prints critical points, and it should be pinned by tests over a range of compositions.

Today the stability-limit temperature at a given volume comes from the additive bracket search, bracketed_root, started at t0 with a step of 0.02·t0. That search takes the first sign change of the smallest eigenvalue it meets in that grown bracket. It does not look for the physically meaningful root, the highest temperature near the start where the eigenvalue first turns negative on cooling from a stable state. For methane-rich methane + hexane this probably lands on the wrong branch or on no root at all. The outer solve then either wanders or returns numbers that do not satisfy the conditions.

I am reshaping limit_temperature. It heats by factors of 1.1 until the eigenvalue is positive, then cools by factors of 0.97 until it turns negative. Only then does it narrow with Illinois regula falsi. I am pulling that narrowing out of the existing bracketed_root into an overload that takes an explicit bracket, so both callers share it. If no proper bracket forms, the routine returns NaN, so the failure reaches the caller rather than a false root. Eigenvalue evaluations also count toward calls. I prefer this to just shrinking the additive step, because a smaller step still picks whichever crossing comes first, not the stable-side one.

The existing binary test gains methane + hexane at x = 0.7. A new test sweeps methane from 0.1 to 0.95. Each converged point must re-evaluate through critical_conditions with an eigenvalue within 1e-10 and a scaled cubic form within 1e-10, and pressure must increase. Each non-converged point must report not_converged with a message and NaN t, p and v. At least five of the seven compositions must converge.